The decode helper that runs each picture in a forked child has no QGuiApplication. As a result, EMF and GEM drawings with text cannot get their fonts there. The helper should decode such drawings with text the same way a real run of the program would. Otherwise its results for text-bearing drawings don't reflect real behaviour.

Today the helper's main forks one child per file. The child closes the read end of the report pipe, builds an lrw::TLoadPictureModule and calls Decode on argv[i], all without any Qt application object. The EMF and GEM players now check for a QGuiApplication before drawing text. Without one they refuse with "the drawing has text, and this program was started without its fonts". So in this child, every drawing with text would be refused rather than drawn. It would be wrong to relax the check. The hostile-file cases such as huge-text.emf and huge-text.gem expect the text to be drawn.

The child needs its own QGuiApplication, created after the fork so the parent stays free of Qt state. I set QT_QPA_PLATFORM to offscreen before creating it so that no display is needed. I give it a private argc/argv holding only argv[0], so Qt does not consume or reorder the helper's own arguments. A test should confirm that a text drawing decodes as Loaded through the helper.